Programs that build many small maps, such as trees of nodes each holding a handful of fields, spend a lot of time on key lookups and stores. Every get or put of an integer, char or word key walks the map's hash table. For a map that holds only a few pairs, the table's record and buckets sit in their own memory lines, which are mostly cold and are reached one after another. Lookups and updates of existing keys in small maps should get faster. Results must stay exactly the same as they are today under equal, strict-equal and same comparison.

Today `lookup` sends every key to `hashtable::find_map_key` with the map's table. `put_number` and `put_other` likewise probe the table first (`store_map_number`, `probe_map_key`) before they decide whether to overwrite a value or append a pair. For a tiny map this costs three dependent loads into separate lines: the table ref, its record, then the buckets. Only after that does it reach the block's cells. The block's pairs sit right after the series buffer header, which the map cell leads to directly, so a linear scan of a few pairs touches memory that is probably already warm.

My plan is to scan the block when it is small, bounded by used bytes against a fixed pair count (eight pairs). I limit the scan to keys whose match is trivial. Integer and char keys match by datatype and the same 32-bit number under equal, strict-equal and same, as the table's own number probe does. Word keys are stored as set-words. Under strict-equal they match by identical symbol, and under equal they match by comparing `symbol::resolve` of both. I leave same for words, and every other key type, on the table path, because those can need the compare action. I don't want to duplicate those semantics, and for words under same the gain is small. A tempting shortcut would be to skip the table entirely when it doesn't exist yet. But the table is always there, and the block itself is the truth, so the scan is the simpler invariant.

Correctness rests on two facts. Every pair in the block, including a removed one, is also a key in the table. Keys are unique. So the first key cell of the right type and number or symbol is exactly what the table would return. A removed pair's key is returned the same way it is today, so callers that check `removed_q` keep working. The scan steps by two from `cells()` up to `cells_end() - 1`, so an odd trailing cell is never read as a key.

On the store side, a scan hit lets me call `set_value` straight away with the index. A miss on a small map still falls through to the table probe, because that probe is what claims the bucket for the new pair. In `put_number` I fetch `pair_room(m)` before the scan and reload `series::buffer(m)` before appending, in case the buffer moved. In `put_other` I compute the comparison code once, after key validation, and reuse it for the probe, so invalid keys still raise `raise_bad_key` first.

For large maps with number keys, the caller already has the buffer in hand, so I want the table walk to use those cells instead of reloading them from the record. This needs a new `find_map_number` entry point in the hashtable module, and `walk_map` and `probe_number` get an optional cells argument. An assertion checks that the given cells equal the record's cells. I keep the char walk out of line through its own noinline helper, as the existing `find_char` does.

Tests should pin down that `find_map_number` returns the same cell as `find_map_key` for present char and integer keys and null for absent ones. At the map level they should cover maps just under and just over the threshold, integer versus char keys with the same number staying distinct, word lookups that differ only by case under equal and strict-equal, and removed keys being found by the scan as they are by the table. Overwriting an existing key in a small map must not append a pair.